The Windows and SDL windows each hard-code their own 1000 x 640 starting client area, and that size has nothing to do with the emulated picture. The window should open at a size derived from the frame, the picture at scale 2, and both platforms should share that one definition so they can't drift apart.

Right now the Win32 window_open builds its outer RECT from file-local kClientWidth and kClientHeight, set to 1000 and 640. It then hands that RECT to AdjustWindowRect for WS_OVERLAPPEDWINDOW. The SDL backend has its own copy of the same two constants for SDL_CreateWindow. So two backends each hold a magic size that isn't tied to kFrameWidth or kFrameHeight. I'll put kWindowWidth and kWindowHeight in the shared window header as twice the frame dimensions, cast to int, and make both backends use them. That's better than just editing both local copies, because it gives one source of truth.

In the Win32 file I drop the two local LONG constants and build the RECT from the shared ones. The int to LONG conversion is fine in an aggregate initializer as long as the values are constant and fit, and a plain doubling of the frame size will fit. The header comment that says "1000 x 640" should then name the constants instead. A test could check that kWindowWidth equals 2 * kFrameWidth and kWindowHeight equals 2 * kFrameHeight, and that the window opens with that client size.